The exercise code hard-codes four hosts. Picking an exercise's source and destination, and clearing the hosts' answer grids for a new exercise, both use the literal 4. These places should follow the network's declared host count, so the topology can be described in one place and not silently drift.

Today choisir_exercice draws the source as 1 plus aleatoire->entier(4). It then redraws the destination, the same way, until it differs from the source. nouvel_exercice empties g.adresses for hosts 1 through 4. The header is gaining named counts: nb_hotes, nb_routeurs_reseau, and nb_stations and nb_caches derived from them. Global's tables are being sized with these counts, so literal 4s here would be the one spot left out of step. I'll use nb_hotes in both functions rather than deriving a count from a table's size, because the header constant is the single source that the station profiles are checked against.

Behaviour stays identical while nb_hotes is 4. The do/while needs at least two hosts to terminate, which holds today. The question draw keeps its own range of 10, which has nothing to do with hosts. The corrigé's reset loop gets the same treatment. A test should check that repeated draws always give a source and destination in 1..nb_hotes that differ, and that every host grid is empty after nouvel_exercice.